The guide screen is laid out for a fixed phone width. When its view is larger, as in a desktop window, the "Talvor" title, the activity spinner and the login/register buttons stay pinned to the left. They should instead sit in a phone-width column centred in the view and follow resizes.

In loadView the guide screen builds its controls using platform::Window::kWidth. The name label spans that width, and the spinner (aiv) and the loginAndRegister group are centred against it. These positions are computed once. Nothing updates them when the view ends up wider than a phone, so the layout stays stuck to the left edge.

The base ViewController is gaining a resize hook, viewDidLayoutSubviews, and a contentColumn() rect that is the view's width capped at kWidth and centred horizontally. The login, register and info screens move to the same pattern. For this screen I keep a pointer to the name label in m_nameLabel so the override can reach it. I keep each control's y position and height and only change the horizontal placement. The label gets the column's x and width. The spinner and the button group are centred in the column by their own widths.

I could rewrite loadView to compute positions from the view's size, but that only runs once. The hook runs on every resize. The loadView positions now act only as initial values.

A test should resize the view wider than kWidth and check that these three controls are centred in the column. It should also check that at phone width nothing moves.